Three problems with the main window. On a small screen it does not fit: the layout sizes the client area to the full computed window size, so the frame and title bar push it past the screen edges. After a failed read of the frame, the user has no way to retry from the right-button menu. That menu should offer to read the frame again, in the current language. Finally, the start-up benchmark needs a notification when the window first paints, so it can measure how long the window takes to appear.

Right now `LayoutMainWindow` computes `m_geometry` from the screen size, moves the window to its top-left, and calls `setFixedSize` with the geometry's window size. That size describes the whole window, frame and title bar included. `setFixedSize` sizes only the client, so the real window comes out larger by the frame, and on a screen the layout is meant to cover it spills off.

I will take the frame as `frameGeometry().size() - size()` and subtract it before fixing the size. The layout runs only after the first paint, so the frame should be known by then; it is still worth checking on a platform where it might come out zero. The window test should pin down three things:
- `frameGeometry()` equals the 799×600 the layout gives.
- The status bar spans `window.width()`.
- The status bar's bottom sits at `height() - 1`, not at fixed numbers.

For retrying, `WindowActions` gets two methods, `ReadAgainOffered` and `ReadAgain`, defaulting to false and a no-op. `contextMenuEvent` passes entry text to `ContextMenuModel::Build` only when a retry is offered. I am not showing a disabled entry all the time, because it would be noise when nothing failed.

The entry text comes from `m_language->Pick` over the English and Chinese strings, with English if there is no language yet. The entry reuses the `kIdRead` command id, and `OnMenuCommand` routes that id to `ReadAgain`, guarded by `m_actions` like the language entries. The header declares `Build` with an empty default for the text, so other call sites of `Build` should probably still compile unchanged; I still need to check them.

For the benchmark, `paintEvent` emits a `FirstPainted` signal after the base class paints. An `m_painted` flag makes sure it fires only once.